A screen script can still hang the program through a pattern match. A call like string.find on a long run of 'a's followed by 'b', with a pattern of many 'a*' items ending in 'c', backtracks for an astronomically long time inside one native call. No Lua instructions run during that call, so the run watchdog never fires. Such a match should be stopped like a script loop that never returns. It should raise the same "script ran for N ms without yielding or returning" error, naming the script line that made the call. The timing should also be testable without waiting on the real clock.

Today the watchdog lives entirely in RunWatchdog, the count hook that the engine calls every kLuaRunCheckInstructions instructions. It reads gProgressEpoch and does nothing when the epoch is 0. On a new epoch it resets the state's StateAccount. Otherwise it adds the gap since the last check to `busy`, but only when the gap is under kNativeGap. Once `busy` reaches gRunLimitMs it logs and raises a luaL_error naming frame 0. The whole mechanism depends on instructions running. The stock pattern matcher runs in a single C call, so a backtracking pattern never reaches the hook, and the program freezes.

The string functions are getting a matcher of our own that counts its steps. The cheap way for that matcher to ask for a check is a per-state countdown it decrements in place. So I add `stepsLeft` to StateAccount, starting at kLuaRunCheckSteps (1 << 16). It is exposed by reference through LuaRunStepsLeft, and when it hits zero the matcher calls LuaCheckRunTime. I move the body of RunWatchdog into LuaCheckRunTime and have the hook simply call it. That keeps one code path and one error message for both sources. LuaCheckRunTime resets `stepsLeft` on every call, including from the hook. The count is kept across native calls, so many short finds in a row are timed together rather than each starting fresh. An alternative would be to have the matcher read the clock itself, or install its own hook, but that would duplicate the epoch and gap bookkeeping.

The message location needs care. From the hook, level 0 is the running script function. From string.find, level 0 is the C function, whose currentline is -1. So I walk up the stack to the first frame with currentline > 0, which is the script line that called the native function. I also drop luaL_error. It prepends luaL_where(L, 1), which for a C caller would place another location in front of mine. Instead I push the string with lua_pushfstring and call lua_error. Both still leave by long jump, so nothing in that function may need a destructor. The `where` buffer stays a plain char array.

The gap logic still matters. Between step checks the matcher does real work, so gaps stay small and accumulate into `busy`. A long pause in unrelated native code is still excluded as long as its gap reaches kNativeGap. With epoch 0, as in tools or tests that never note progress, the check returns early, but only after resetting the count, so the matcher never spins on a zero counter.

For tests, waiting 200 ms of real backtracking is tolerable, but exact timing is not. So the clock becomes pluggable. A relaxed atomic function pointer, set by LuaSetRunClock with null meaning std::chrono::steady_clock, lets a test advance time deterministically. The header needs <chrono> for the TLuaRunClock type.

The hostile-script test should pin down that `string.find(string.rep('a', 40) .. 'b', string.rep('a*', 30) .. 'c')` ends with "scripts/hostile.lua:1: script ran for 200 ms without yielding or returning" and that the state carries on afterwards. Other tests with a fake clock should check that consecutive short calls accumulate toward the limit, that a new epoch resets the budget, and that the infinite-loop case still reports its own line through the hook. The existing "pattern too complex" refusal should keep working.